The admin tool's decode command talks to the user in English while the rest of the workstation is Russian. It has no --help at all, so the one-line usage text only appears after a mistake. Its error wording also differs from meter-sim's. I want decode to print a proper Russian help text on --help and exit 0. That text should explain the file/stdin choice, the chunk size, the "--" separator and the exit codes. Errors should come out in Russian with the same exit codes as now: 1 when the input can't be read, 2 for bad arguments. Operators need to understand the tools they run.

Right now cmdDecode parses its own arguments in a hand-written loop. That loop handles "--" to end options, "--chunk N" with a positive-integer check, rejection of any other dash-prefixed argument except a bare "-", and a single optional file name where "-" means standard input. Every mistake goes through a local usageError, which prints "decode: …" plus a one-line English usage to stderr and returns 2. Open, read, temp-folder and exception failures each build their own English fprintf and return 1. There is no --help path.

meter-sim is getting the same treatment, with a Russian kUsage and calls into a shared command-line helper. Decode should go through that same helper, cli::parse, instead of keeping a private loop that drifts from it. I describe --chunk to cli::parse as an option that takes a value. I let it reject unknown options and report its reason through cli::badArguments together with the usage text. If a.help is set I return cli::help(usage). How exactly parse treats "--" and a bare "-" I still need to confirm in the helper. The existing test FileNamedLikeAnOptionAfterDoubleDash should tell me whether the operand handling holds up. Rolling a --help check into the old loop would have been smaller, but the wording and exit codes would then live in two places.

After parsing, the checks specific to decode stay in cmdDecode. --chunk must be a whole number above 0, otherwise it is a bad-arguments error with a Russian reason. More than one operand is an error. A single operand of "-" is cleared so it means standard input, the same as giving no operand. The default chunk of 256 stays.

For the failures I compute one source string: either the file name or "стандартный ввод". The open and read errors then read "не удалось открыть %1: %2" and "не удалось прочитать %1: %2", built with input.errorString(). The temporary-folder failure and the exception path go through cli::failed too. In the catch block I flush stdout first, so readings printed before the error are not left behind in the buffer. cli::failed presumably returns 1, which keeps status at 1 as before. I should check that, and also check that badArguments returns 2. The usage text itself states the exit codes 0, 1 and 2, so it has to match what the code actually does.

Edge cases to watch. A negative or non-numeric --chunk must still exit 2. "--chunk" with no value should be caught by the parser as a missing value. An operand that looks like an option but comes after "--" must be taken as a file name. The usage text is UTF-8 Cyrillic, so it is converted with QString::fromUtf8. I assume the helper writes it out as UTF-8 as well, which is worth a look.

Tests should run both decode and meter-sim with --help and expect: exit 0, stdout starting with "Использование: verizoriviz-admin ", and empty stderr. They should run both with --bogus and expect exit 2 with "неизвестный параметр --bogus" on stderr. A missing file should give exit 1 and "не удалось открыть /nonexistent/x.bin". The existing decode tests for standard input and the double dash should keep passing without change, which is what shows the move to the shared parser kept the old behaviour.